The bench_command_http benchmark takes positional arguments, but nothing tells a user what they are. Passing something like --help just gets fed to atoi and dies or runs oddly. I want asking for help to print a short usage line and description, then exit cleanly, matching the other benches.

Right now main reads argv[1] as the round count and argv[2] as requests per phase, both through std::atoi, with defaults of 5 and 2000. Anything else on the command line becomes a number. So "--help" turns into 0 rounds, and the check that rounds are positive and requests at least 8 ends in die() with a message about rounds, not usage. The other benchmarks get the same treatment. Each one calls a shared bench::printedHelp from help.h with its own text, so this file should use that helper too rather than do its own argv scan.

The help text should name the defaults that the code actually uses, rounds=5 and requests per phase=2000, and say in one line what is measured: station commands over the local HTTP API beside the bare serial round trip. The check has to come before the atoi parsing. When help is printed, main returns 0 so a help request counts as success. A test should run the binary with the help flag, expect exit code 0 and the usage text, and make sure no benchmark phase starts. I still need to check which flags printedHelp accepts and where it writes.